When exporting, contacts with no readable date or time are quietly left out of the ADIF file. The only trace is a hard-coded French line, added after the files are already written, that gives a count and mentions only the ADI file. Operators need to be told beforehand which QSO numbers are affected, then choose either to go back and fix them or to write the files without them. These messages must be translatable, and French should remain the fallback when a language file lacks them. Any message shown after file names or numbers must still be displayed in its language's code page.

Today `Charge_langue` fills every TEXTES message from the language file and falls back to "?" when a key is missing. That works for the nine existing messages because every shipped file carries them. The export, though, uses a French line built in code: it counts `adif_contacts_left_out`, says "QSO sans date ou heure valide : absents du fichier ADI", and appends it to the info after the files exist. It names no contacts and offers no way back, and a translator has nothing to translate.

I'm making three new TEXTES messages: the lead-in to the list of numbers, the question about exporting without them, and the "absent from the TXT, ADI and LOG files" line. That brings `kTextesKeys` to twelve. Older language files won't have these keys, so "?" is the wrong fallback. `LanguageTexts` already holds French text before any file is read. So the default for a missing key should be that built-in text when there is one, and "?" only when it is empty. This keeps every older file usable without editing it, and it changes nothing for the nine old keys, which carry no built-in text. I'd rather not put a separate table of default strings next to the key list, because it would drift from `LanguageTexts`.

The harder part is `language_text_length`. It only matches a language text at the start of the shown string and returns a single length, so the caller can switch just that prefix to the language's code page. The new messages break that assumption. The "absent" line comes after a file name, "\n\r", the 16-space indent and a count. The question starts with one message, continues with the QSO numbers, and ends with a second message after a blank line. So I'm replacing it with `language_text_spans`, which walks the shown string and at each position takes the longest language text that matches there. It records the offset and length, skips past the match, and otherwise moves one byte on. Longest-first keeps a short text from cutting a longer one.

Scanning every position has a risk: short ASCII texts, "?" above all, could match inside call signs or file names. Only texts with a byte of 0x80 or more actually need the code-page treatment, so I'll collect just those. Pure ASCII reads the same in any code page, so nothing is lost. A side effect is that "F\xD5CALL" still yields no span, as it should.

Other work follows from this. The export side needs a confirmation step before anything is written. It lists QSO numbers, capping a long list with a count of the rest, and on cancel leaves the cursor on the first bad cell, Time or Day. Every caller of the old length function must move to spans. The French language file needs the three keys with exactly the built-in wording.

The tests should pin down the following:
- The French file's TEXTES values equal the built-in text for every message that has one, and at least three such messages exist.
- A file missing the new keys yields the French text, and a missing file gives French where built-in text exists and "?" elsewhere.
- `language_text_spans` finds the whole-message case, the prefix before a file name, nothing in a call sign, nothing in an empty string, the "absent" line at offset 11 + 16 + 2 after "F6XXX.ADI\n\r", and both halves of the question around " 2, 5\n\n".